The border drawing tests describe their inputs with two helper records: one for the size and colour-key setting of each picture in the image list, and one for the pictures and draw style of each border edge. Both are named as "specs", which in a test suite reads like an expected result rather than an input. That blurs the line between what the test sets up and what the reference model predicts. The helpers should be renamed so each name says what it holds, with no change to how the tests build pictures, set edges or check pixels.

Right now the test file has two plain aggregates. TPictureSpec carries Width, Height and a Keyed flag that defaults to false. TEdgeSpec carries three optional picture numbers (Start, Middle, End) and a Stretch flag. They feed both sides of each test. BorderTest::AddPictures turns a vector of picture records into DIBs in the image list and keeps a copy in the pictures member. SetEdge pushes an edge record into a TDIBBorderEdge and stores it in the edges array. The reference side reads the same records through TReferenceFrame::Put, ReferenceEdge and Thickest to predict every pixel.

The trouble is only the word "Spec". In a test that builds its expected image from a hand-written reference model, "spec" suggests the specification of correct output. These records are the input geometry and arrangement. A picture record only says how big a picture is and whether it is keyed, so "shape" fits it. An edge record says which pictures go at the start, middle and end and whether the middle stretches or tiles, so "layout" fits it. I'll rename them to TPictureShape and TEdgeLayout. I'll also rename the local parameter names that echo the old word: specs becomes shapes in AddPictures, and spec becomes layout in SetEdge.

I could leave the types alone and only add comments, but the names appear in every signature of the reference helpers, and a comment wouldn't fix how they read at the call sites. Another option is a generic suffix like Desc or Info. That would still not say what the record describes, so I prefer names tied to what the fields mean. In SetEdge I can't simply call the parameter edge, because that name is already taken by the TDIBBorderEdge reference fetched from Edge(side). That is why the parameter becomes layout, not a shorter name that would shadow or confuse. ReferenceEdge and Thickest already call their parameter edge and have no such clash, so they only need the type name changed.

Nothing about the data changes. The field names, their order and the Keyed default stay the same, so brace-initialised records in the test bodies still compile. Only an explicit mention of the type name would need editing. The members pictures and edges keep their names and now hold std::vector<TPictureShape> and std::array<TEdgeLayout, 4>. Put still looks up pictures[number] by const reference, and the pixel logic, clip check and key handling are untouched.

What else has to change: I need to search the rest of this file for any remaining use of the old type names, for example test bodies that spell out the type for a local or build a vector explicitly. I also need to check any comment that says "spec", so the file ends up consistent. Whether other test files share these names still needs a look. They are probably local to this file, but a quick search will settle it.

This is a rename with no behaviour change, so I don't need a new test. The existing BorderTest cases, starting with EdgeSizesComeFromThePicturesOrFromSize, are the check. They must compile against the new names and pixel-compare the same way as before. If any case changes its outcome, something other than a rename slipped in.